The figures' arms and legs go soft and smeary once the camera pulls back. Their texture rows blur together, and where a sleeve ends the cloth bleeds into the hand. The limbs should stay as crisp as the trunk and head at a distance, and sleeve cuffs should have a clean edge against the skin, including on short-sleeved contestants. The texture layout comment in the figure header should describe whatever layout we end up with.

The header says the 256 × 256 figure texture gives the arms rows 192..215 and the legs rows 216..239. That is only 24 rows each. The turn about each limb probably spans the whole width, so a limb gets many texels around it and very few along it. At a distance the sampler has to pick a level for the coarse direction, and the along-limb rows smear together. The skin of hands and forearms also sits in the same strip as the sleeve cloth, so filtering blends cuff and hand. I want to put sleeves and legs side by side over rows 192..239, sleeves in columns 0..63 and legs in 64..127. Each limb then gets 48 rows and a 64-column turn, which keeps texel density roughly even in both directions. A wider strip for each limb would also be possible, but it would not fix the imbalance between around and along.

The skin below a sleeve should come from the skin swatch as its own piece. The sleeve rows then run from ARM_TOP to where the sleeve ends rather than to ARM_END. That end differs between long and short sleeves, so I am adding `sleeve_end(contestant)` for both the painter and the UV generator to use. WRIST, ANKLE and the limb constants stay as they are. The painter in the figure textures and the model generator's limb UVs both still need updating to match. A test should check that sleeve vertices map into u 0..63 and leg vertices into 64..127, with v inside rows 192..239. Arm vertices beyond `sleeve_end` should land on the skin swatch, and `sleeve_end` should lie between ARM_TOP and ARM_END.